When the sequence is piped in on stdin and arrives slowly, a Ctrl‑C or SIGTERM during that wait does not end the program the way it does during a send: it should stop at once, with exit code 128 plus the signal number, send nothing to the port and leave no dump. Scripts that watch the exit code should not have to tell "interrupted while reading" apart from "interrupted while sending." Reading must also keep working when the stdin handed over is non-blocking: the program should wait for the data, not give up. Tests should pin down both behaviours.

Today `main` ignores SIGPIPE and then reads and checks the whole file before any port is touched. Only inside `envoyer` does it call `EcouterSignaux` to get the wake-up descriptor that turns the ending signals into a clean stop. So while `LireDescripteur` is still waiting on a slow stdin, the default handling of SIGINT or SIGTERM is probably still in place. The process would then die from the signal rather than exit with the 128 + signal code the send path gives. The read itself also has no way of noticing a signal.

I want the signal watching to start before the read. `EcouterSignaux` moves up in `main`, right after the SIGPIPE line. Its descriptor goes through `lireFichierSequence` into `LireDescripteur`, and on into `envoyer`, which stops creating its own. After the read, `main` asks `SignalRecu`. If a signal came, it returns 128 + signal with a message saying nothing was sent, before it looks at the file's own error. That check has to come first, because an interrupted read may well look like a truncated or refused file. I could keep two separate watchers, one for the read and one for the send, but one descriptor for the whole run is simpler. It also means one signal can't slip between the two. The `reveil < 0` check stays in `envoyer`. Whether the read side copes well with a negative descriptor still needs a look.

Since the read now waits on both stdin and the wake descriptor, it probably waits for readiness instead of blocking in `read`. A stdin the caller left in O_NONBLOCK mode must then be waited for, and EAGAIN must not be treated as failure. I want `entreeLente` to cover that. It becomes data-driven, with a blocking row and a non-blocking row. The non-blocking row sets O_NONBLOCK on STDIN_FILENO in the child through a hook passed to `lancer`, together with an explicit program path `TARVIK_ENVOYER`. So the `lancer` helper needs an overload or extra parameters for the program and a child-side setup function. I still have to check where that hook runs, so that it changes the child's stdin and not the test's.

The new test `signalPendantLaLecture` reuses the signal rows of `signalPendantUnEnvoiBloque_data`. It feeds only the first 30 bytes of `Sequence`, so the program is stuck reading. The delicate part is timing. If the signal lands before the handler is installed, the default action kills the process and the test fails for the wrong reason. So I add a small `capte` helper. It reads `/proc/<pid>/status`, takes the `SigCgt:` hex mask and tests bit `signal - 1`. The test waits with `attendreQue` until that bit is set, then signals, then expects the process to finish within 1000 ms.

The test relies on `lancer` probably keeping stdin open while the callback runs. If it closed the pipe first, the program would finish reading and fail on a partial file before the signal arrived. That is worth checking.

The test asserts three things. The process actually stopped during the read, and the failure message says so if it did not. The exit code is exactly 128 + signal. The pseudo-terminal received nothing at all, which a plain `pty.lire()` compared with an empty QByteArray captures. The existing blocked-send test should still pass unchanged, since `envoyer` now gets the same descriptor that it used to create itself.